The main window gives no way to open a breakdown of the current fight, meaning damage by target and a DPS chart. Users want a button on the main panel, next to the fight selector, that opens that breakdown. Then they can study a fight without leaving the meter.

Today TfMain exposes its log watch and its following controller to the application, but it owns no control for a fight breakdown. The breakdown window is built at the application level, with the shown results, tables, settings, log watch, grid and images. So the simplest wiring is this: the main window owns only the button, and the application sets its icon and tooltip and connects its click to the window's ShowFor. I add a bBreakdown_ member and a const breakdownButton() accessor, in the same style as logWatch() and following(), rather than letting TfMain know about TfBreakdown.

In BuildLayout the button goes left of cmbFights_, made through MakeButton at {160, 107, 25, 25}. I leave it out of the right-edge group because it sits beside the selector, not in the right column. The breakdown window also needs WA_QuitOnClose off, so that closing the main window still ends the program. A test should check that the accessor returns a built, non-null button and that clicking it shows the breakdown window.